When a realization in an ensemble run makes MODFLOW 6 exit with a non-zero status, the recorded reason only says "MODFLOW 6 stopped with exit status N (see its mfsim.lst)". To learn what went wrong, the user has to keep the scratch folder and dig through that realization's output. The reason should carry MODFLOW 6's own first reported error, such as a non-positive hydraulic conductivity in a named cell. That way a failed realization can be diagnosed straight from the run summary.

Today judge_run, on a non-zero or abnormal wait status, sets the reason to the exit status followed by a fixed pointer to mfsim.lst. MODFLOW 6 already prints its diagnosis to the screen output, which we capture as mf6.screen in the work folder. Under an "ERROR REPORT:" header it writes numbered lines, and the first non-blank line after that header is the useful part. I'll read mf6.screen with read_whole and find the header. Then I'll walk forward to the first line that is non-empty once cleaned up. Cleaning means dropping carriage returns, collapsing runs of blanks (MODFLOW pads heavily), trimming leading and trailing spaces, and capping the result at 200 characters so one odd line can't swamp the summary. If the file is missing, has no header, or nothing follows it, I keep the old wording. Reading the screen instead of parsing mfsim.lst is simpler, because the screen report is compact and carries no listing noise.

The failed-runs test should now pin the full message for realization 2. That is the exit status, a colon, and the squeezed first error: "1. Hydraulic property K is <= 0 for cell (1,1,31) -5.00000", ending at the newline. I'm also extending the completed-file test. An "all" run with "--tracks all --keep all" should produce the same CSV as the other job and task configurations. Mapping full tracks must not change the recorded times.